In the sentence table, opening the comment area or the match area under a sentence and then closing it can leave rows out of step. Closing happens by clicking another row's source or number, pressing another target, pressing the same button again, or changing the page. Afterwards some rows show another sentence's number, source or target. A target typed just below the closed area can be saved under the wrong sentence's Id or with the wrong texts. Every row must keep showing its own record, and every edit must be saved to its own sentence, on both the standalone sentence table and the task page.

Today `VLSentenceRowModel` works out its rows from the edit flags on every call. `numberOfRows` and `mapRow` read `isEditing`, `isTranslating`, `translateRowCount`, `isAddingComment`, `isFirstComment` and `editingRow` through `computedCommentRows`. The only value that remembers what is on screen is `m_lastCommentRowCount`, and it is set from the flags only when `commentRowCount()` happens to be called. On top of that there are two different translations from a row to a sentence, `sentenceIndexForSavedRow` and `sentenceIndexForButtonRow`, and each one guesses at the offset in its own way.

The cause is timing. The table view learns of inserted or removed rows only through the model's begin/end calls. Meanwhile the controller flips flags at many points: before a removal, inside the removal lambda, and in `viewDidLoad`'s deferred reset, which also leaves `isFirstComment` set. As soon as a flag changes before the view has been told, `mapRow` describes a layout the view is not showing. Cells then get filled from the wrong record, and the save path resolves the wrong Id. The row remover was also given a first row and a count that the caller computed from flags that might already have moved.

I don't want to patch each call site into the right order. Instead I'll split "what the user asks for" from "what is on screen". The flags stay as the request. The model gains an area snapshot made up of its kind, its sentence, its row count and whether it has an input row. `showArea()` takes that snapshot from the flags and runs only inside the model's reset and insert, between begin and end. `hideArea()` clears it, and the controller's `hideArea(changeState)` removes exactly `areaRows()` rows at `areaFirstRow()`, calling the state change and the clear inside the removal. `numberOfRows`, `mapRow` and a single `sentenceOfRow` then read only the snapshot, so the view and the model agree by construction.

Several other pieces follow from this. `makeCell` and the comment row setup should ask for `areaSentence()` and `hasArea()` rather than `editingRow` and the flags. Opening comments while matches are open has to hide the match area as a whole before inserting. The deferred reset should also clear `isFirstComment`. `commentRowCount()` becomes a plain function of the flags with no side effect, and `lastCommentRowCount()` probably should report the comment rows of the area on screen. `showArea()` must hide again if `editingRow` falls outside the sentences, for example after a page with fewer rows loads. If the flags ask for nothing, it must leave no area behind.

For the model test, `modelFor` has to call `showArea()` so that the fixture matches what a shown table would hold. I'll replace the old stored-count test with one that sets `editingRow`, `isTranslating` and `translateRowCount` without showing. It then checks that the row count, `areaFirstRow()` and the mapping stay put, that `hideArea()` gives back plain sentence rows, and that `showArea()` then places the match rows under the new sentence. The old pair of lookups collapses into a check on `sentenceOfRow`.

The real proof needs widgets, so the test main becomes `QTEST_MAIN`. It uses the simulator fixture with eight sentences, where sentence 2 has one comment, sentence 3 has two, and sentence 1 has matches. The data rows are the input-row, one-comment, two-comment and match areas. Each is closed by the source, the number, another target, the same button or a page change, and a few cases repeat on the task page. After each step, every visible row must show its own number, source, cell tag and target text. Finally, I type into the target just below the closed area and press Return, then check that only that stored sentence changed and that it kept its own source.